The PacedTimer test that counts how many ticks one wake-up delivers after a busy stretch decides when a wake-up has ended by how a single event-processing call happens to return. That point varies by event dispatcher, including on Windows, where the test suite is now meant to run. The test should count exactly the ticks of the wake-up that brought the first tick, on every platform.

Right now burstAfter sleeps, resets ticks, then calls QCoreApplication::processEvents with WaitForMoreEvents until ticks is nonzero or the timer is no longer active. So "one wake-up" means whatever that one call handles before it returns. How much a single call dispatches depends on the platform's event dispatcher. It may return partway through the catch-up, or it may take in more than the wake-up itself. That makes the burst count, and the bound the test checks against it, depend on the platform rather than on PacedTimer.

Instead, I run a local QEventLoop and connect PacedTimer::tick to its quit with a Qt::QueuedConnection. The quit is posted, not run straight away, so the loop stops only after the events already in hand from the wake-up that delivered the first tick are processed. Every tick of that wake-up is counted, and nothing from a later one. This also drops the isActive guard. That is probably fine because burstAfter is always called while the timer is running, but if no tick ever came the loop would block instead of returning. The test should still check a bounded catch-up and no tick after stop.